Tables whose header names no memo file still open: the memo file is guessed from files found on disk or from the driver's default. Such tables should be refused. DBSTRUCT also echoes each field's raw header type byte rather than the type the field is listed as, so the structure it reports can be misleading.

Right now useTable passes d.memo into rdd::Table::open. When the header names no memo type, open uses it as a fallback after probing for .dbt and .fpt files. Table::open is losing that parameter. It will open only the memo file the header names, memo fields or not. A table with memo fields and no named memo file will raise EG_OPEN. So the call in the aliasTaken branch drops d.memo. In that branch a broken table now fails with the open error before the EG_DUPALIAS 1011 error is raised. Whether d.memo still matters anywhere else, such as table creation, needs a look.

DBSTRUCT builds the type column from std::string(1, f.type), the raw byte. I want it to report the type the field is listed as, probably by mapping header variants to the letter users expect. I'll do that through a shared helper in the rdd layer rather than with a local switch, so other callers agree with it. The name, length and decimals columns stay as they are.

Tests should cover three things. DBSTRUCT's type column for tables whose fields use non-standard header bytes. USE of a table with memo fields but no named memo file, which should fail. The duplicate-alias error on a healthy table.